The test helper that runs the tarndb tool waits for the child process with no limit. If the tool hangs, for example while reading a damaged file in one of the new recovery or dump tests, the whole test suite stops and never reports. Each run should have a time limit, with a generous default that a test can change. A run that goes past it should be killed and fail its own test, so the rest of the suite still runs.

Today RunTarndb spawns the tool and then blocks in waitpid, retrying only on EINTR. Nothing bounds that wait, so a tool stuck in a loop hangs the test binary forever. The new tests feed the tool damaged chains and unreadable values, which makes a hang more likely than before. My plan is to poll instead. I call waitpid with WNOHANG and sleep 2 ms between tries, counting up to timeoutSeconds. The parameter defaults to 300 and is added last, so existing callers do not change. I could have used alarm or a SIGCHLD handler, but they bring process-wide signal state into a header-only test helper. Polling keeps it local and simple. The interval is small enough that quick runs pay almost nothing.

Edge cases. If waitpid fails with anything other than EINTR I stop waiting, as the old loop did. On timeout I send SIGKILL and then reap with a blocking waitpid, still retrying on EINTR. That way the status is filled in and the existing WIFSIGNALED branch records SIGKILL in run.signal, so tests see a signal instead of an exit code. I need to include signal.h for kill, and the comment should say a killed run shows SIGKILL. Counted sleep time runs a little short of wall time, which is fine for a safety limit. A test could pin this down by giving a short timeout to a tool that waits on input and checking for signal SIGKILL.